Inserting a CSV file into a grid copies the whole grid first, so a stopped insert can be taken back. On a large grid this makes even a small insert slow. Only the rows the insert can change should be copied, so the cost follows the change rather than the grid size. A stopped insert must still restore the grid exactly, footers included.

Today ReadCSV always builds a TLoadTakeBack. For an insert it passes TLoadKind::AddsToTable, which copies every cell. The paste take-back now takes a TRowBand of the rows it may change, and I want the insert read to do the same. An insert only touches rows from the last data row down: with a floating footer, that footer's row is emptied and then grown over, and with fixed footers the rows move when SetRowCount grows the count. So the band starts at RowCount − FixedFooters − 1, clamped to 0, and runs to the end (-1). A replacing read still passes ReplacingRead().

The two constructors take different argument types, so one conditional expression cannot pick between them. I hold the take-back in a std::optional, build it in an if/else, and call takeBack->Keep() at the end. I should check that the band falls back to a full copy when the grid has hidden rows or columns, as the header says it does. A test should stop an insert part-way on a grid with and without fixed footers, and on one with a floating footer. It should then check that all cells, the footer rows and the row count come back as they were.